A search can only narrow its probe by MAC today, so a P2P online check cannot ask for just the device with a given P2P id. Probes should be able to carry that id, and then only that device answers. That lets the online check tell whether a specific device is reachable.

Right now probeFrame takes the sequence and just the oem_type byte. It builds a filter object holding only "oem_type", and devices note that value without filtering on it. The header's VLNetCheckP2POnlineStatus says it probes the local networks for a device with the record's P2P id. So the search needs a way to carry that id, and the probe server needs to filter on it. SearchConfig is gaining a p2pId string. Rather than add a second scalar argument, I'll have probeFrame take the whole SearchConfig, so later filter members need no new parameters.

When p2pId is empty I leave the member out entirely. An empty value on the device side asks every device anyway, and leaving it out keeps existing probes byte-for-byte the same. readProbeFilter has to accept "p2p_id" as text, and the probe server has to skip devices whose p2pId differs. Tests should check two things. A probe with an id gets an answer from only the matching device, and that answer records the id. A probe without an id still reaches every device.